The device-walk test keeps its own hand-written Qt message handler to collect QPainter warnings raised while it drives the UI. It installs a global handler, tracks a static instance pointer, and chains to the handler that was installed before it. This is fiddly code that every test needing to watch Qt messages would have to copy. Capturing Qt messages that match a condition should be a shared test-support facility. This test should use that facility and keep the same behaviour: QPainter warnings are collected per step, and all messages still reach the handler installed before.

Right now PainterWarnings is a non-copyable RAII class. Its constructor stores `this` in a function-local static pointer and installs a static Handle function with qInstallMessageHandler, keeping the previous handler. Handle records any message that starts with "QPainter::" and, while an instance is registered, forwards the message to the previous handler if there is one. The destructor puts the previous handler back and clears the pointer. Take() hands back the collected list and empties it. All of this is general machinery, except the one-line test for the message prefix.

I want to pull that machinery out into a shared QtMessageLog in tests/support. It takes a predicate, a Filter that is given the QMessageLogContext and the message text, and it exposes take(). This test then supplies only the prefix check. I am keeping the name PainterWarnings, but as a function that returns the filter lambda, so the member stays readable as `m_painterWarnings{PainterWarnings()}`. The comment above it still says the warnings are kept while the object lives and other messages go on. That stays true only if QtMessageLog keeps the install/restore lifetime and keeps forwarding every message. I need to confirm its implementation does both. The lambda captures nothing, so a plain Filter type, probably std::function or a function pointer, works either way.

The member declaration order matters. m_painterWarnings is declared after m_faults. If FaultLog also installs a message handler, which is worth checking, then they stack in construction order and must come off in reverse. QtMessageLog has to restore exactly what it saw as the previous handler, as the old class did. Nesting two logs also has to work. The old single static instance pointer was a quiet hazard there, and the shared type should avoid it. The call site changes from Take() to take(), following the support library's naming.

Tests for QtMessageLog itself should pin down several things. Only messages that match the filter are captured. take() clears the list. Every message, matched or not, still reaches the earlier handler. Destroying the log restores the earlier handler. Nested logs behave correctly.